Restoring a saved window placement has only been checked on the screen the tests happen to run on. We have no coverage for what happens when the same settings are read on a different monitor. Two behaviours matter to users. Someone running at a higher DPI (large fonts, 120) should get the placement saved for that DPI, not the standard one. A window saved wider than the current screen should be pulled back so its right edge sits on the screen. Both should be pinned down so they cannot quietly regress.

The existing placement tests exercise RestorePlacement and CenterDialog against QGuiApplication::primaryScreen() in the test process itself. That screen is whatever the test runner was started with, so its size and logical DPI are fixed for the run. The section naming is already covered: names carry the DPI when it is above ninety-six. But nothing checks which section is picked at restore time, or how the bounds are clamped, under a screen I control.

I can't change the screen's DPI or geometry inside a running QGuiApplication. The offscreen platform reads its screen layout once, from a JSON config file given through QT_QPA_PLATFORM. So the practical route is to re-launch the test binary as a child process. I write a screen.json with one screen of the wanted width, height and logicalDpi, with logicalBaseDpi 96 and dpr 1. I point the child at it with "offscreen:configfile=…" and give it an entry point that restores a TPlacementProbe and prints the resulting geometry. I'd rather do this than try to fake QScreen, which the placement code presumably queries directly. The child entry needs the program directory passed as an argument, because the settings file lives in the TempProgramDirectory. SetProgramDirectory has to be called before RestorePlacement. That requires the programdirectory and child_process headers plus QProcess, QFile, QCoreApplication and cstdio.

For output I print left, top, right+1 and bottom+1, because QRect's right and bottom are inclusive. That way the numbers line up with the Left/Top/Right/Bottom values stored in the settings. If the config can't be written or the child doesn't finish within 10000 ms, I return an empty string. The comparison then fails visibly instead of hanging or crashing.

The test writes both a TPlacementProbe_Placement section and a TPlacementProbe_Placement120 section with clearly different values.

At 96 DPI on a 1024×768 screen, the stored rectangle is 0,10 to 1600,410, which is wider than the screen. I expect "-576 10 1024 410": the width is preserved, and the window is shifted left until its right edge meets the screen edge. That pins the current clamping rule, which moves the window rather than shrinking it. Top and bottom are untouched since they already fit.

At 120 DPI the same directory must yield "5 6 305 206", the large-font section's values unchanged. That proves the per-DPI section is read and not the base one.

One thing to keep in mind is that the child inherits the rest of the environment. Only the platform variable is overridden.